Loading a scene from JSON should refuse bad input with a clear std::runtime_error that names the problem. Today that does not always happen. If a field has the wrong JSON type, or the text is not JSON at all, the loader lets a raw parser or type exception escape with no "scene: " context. Ids that are negative, fractional, zero or too large are not refused cleanly. A huge or non-integer index reference can slip through as well. Ids must be whole numbers from 1 up that leave room for the id counter.

Right now the loader reads ids with a bare `r.get<Id>()` or `j.at("id").get<Id>()`. It reads item and layer indices with `get<int>()`. A value like -0.5, 1e308 or 99999999999 is either converted silently or turned into a json type error. Neither path names an id problem. `rootFolder` goes through `j_.value("rootFolder", p.rootFolder)`, so a 0 gets through. Zero means "no id", and that reading is already the convention. An id at the top of the `Id` range would also leave `nextId = top + 1` with nowhere to go. The underlying cause is that the type and range of each id are never checked on their own before use.

I'll add one helper, `idFrom`, and have every id read go through it: item, layer and property ids, `rootFolder`, and the id-mode references in `itemRef`, `layerRef` and `propRef`. It requires `is_number_unsigned()`, which rules out negatives and floats like 1e308. It then requires a value of at least 1 and strictly below `numeric_limits<Id>::max()`. Otherwise it fails with "an id must be a whole number from 1 up, not " plus the dumped value. Checking each call site separately would drift apart. One helper keeps the message and the bounds the same everywhere. `rootFolder` is now rekeyed only when the key is present, so the default root no longer gets rekeyed to itself through `value()`.

In index mode, `itemRef` should check `is_number_integer()` before reading, and then read a `long long`, not an `int`. That way a large value is range-checked against `order_.size()` and is not truncated first. `layerRef` gets the same integer check, failing with "no layer …". It then clamps the `long long` into -1 through 1<<30 before handing it to `layerAt`, which takes an `int`. A far-out index then lands outside any real layer and fails through the existing "no layer" check after `findLayer`, without overflowing. I'm leaving property index paths on `get<std::vector<int>>()`. A bad type there becomes a json exception, which the outer wrapper now catches.

That wrapper is the second part of the change. `projectFromJson` catches any `std::exception` that is not already a `runtime_error` and rethrows it as a `runtime_error` prefixed with "scene: ". `projectFromText` wraps `Json::parse` the same way, so truncated text also gives "scene: …". Existing runtime_errors from `fail` pass through unchanged. I should probably confirm that the exceptions nlohmann throws are not themselves runtime_error subclasses, or the prefix wouldn't be added. They derive from std::exception, so this should be fine.

Outside this file, the text style `count` in value parsing currently feeds `s.value("count", size_t{1})` directly into `insert`. A -1 count wraps to an enormous size. That code needs to refuse non-integer or negative counts with a message mentioning "count". It also needs to cap the count at the room left in the text, since styles past the text's end are dropped anyway.

The tests should pin down these cases. A count of -1 and of 1.5 should give "count". A string width, a null property and truncated JSON should give "scene: ". Ids of -0.5, 1e308 and 99999999999, and a `rootFolder` of 0, should give "id must be". A selection layer of 1e308 should give "no layer". The existing refusal cases, like "used twice", must keep their messages.